The fake Dexcom server used in tests reads the readings request's sessionId only from the JSON body. The real service takes sessionId, minutes and maxCount from the query string. The fake should check the query string the same way, so tests catch a client that omits them there.

Right now the readings branch of FakeDexcomServer::respond checks the body's "sessionId" with text("sessionId") against liveSessions_. If it is unknown, it returns a SessionIdNotFound fault. A client that sends the parameters only in the body therefore passes, even though the service expects them on the URL. I want the fake to read sessionId, minutes and maxCount through request.param. If minutes or maxCount is missing, it returns an InvalidArgument fault ("Required parameter is missing"). If sessionId is absent or not live, it keeps the SessionIdNotFound fault. The missing-argument check runs first, because the service rejects a malformed call before it looks at the session.

I am also loosening record() so the trend argument takes a nlohmann::json rather than a std::string. That lets tests supply the non-string trend shapes the service can send. The client probably needs to pass the URL with its query into checkResponse. The end-to-end test should assert that requests[2] carries sessionId, "1440" and "288" as parameters, while its body still holds the same JSON.